When a folder is copied to the device, every file first asks the device whether its name is taken and then renames its partial copy into place. That costs a request per file, and cleaning up a folder then takes one request per item. Uploads into a folder the copy made should skip that per-file check. The copy's own leftover folders should go in a single request where the device supports it, with the current removal kept as a fallback.

Today the bridge can only remove a folder through removeRecursively, which walks the tree and removes each item, never following links. That fits a folder holding the user's things. It is wasted work for a folder the program made itself, such as a copy's staging folder. A staging folder beside the uploaded files lets each partial copy be hard-linked under its final name, and the link fails on a taken name by itself, so no file needs a look first. The copy then has to drop the whole staging folder at the end. So I am adding removeTree to the bridge, next to removeRecursively. It runs the usual requireUsable check with deleteFailed and calls AFCItemOperations::removeTree inside the session.

That operation asks for removal with contents in one request. Where the device answers that it does not know the operation, it falls back to removeRecursively, and this fallback cannot be stopped. removeRecursively itself stays unchanged for user folders, so the header comment must say clearly that removeTree is only for the program's own folders. The leftover clean-up can switch to the new call too. The test device server needs to handle the remove-with-contents and link packets.

Tests should pin down three things. First, removeTree takes the whole folder in a single request. Second, an unsupported answer still removes everything. Third, any other failure surfaces as deleteFailed carrying the path.